A new choice (select) command executor is being added. It takes wait-mark frame and placement commands in the same operand format as the click-wait executor. Today that parsing lives inline in ClickCmdExecutor's setFrames and setPlacement, and the 500 ms default frame length is defined in more than one place. The parsing and the default should be shared so that every executor reads wait marks the same way.

Right now ClickCmdExecutor::setFrames clears waitMarkSettings_.frames and walks the operands. Key 0 sets the running duration, which starts at kDefaultFrameMs (500). Key 1 appends an image id with the current duration. Any other key stops the walk. setPlacement builds a TextWaitMarkPlacement, accepts keys up to TextWaitMarkPlacement::kLastKey, and applies the result to the settings. AutoClickCmdExecutor::setWaitMarks hardcodes its own 500. The new SelectCmdExecutor needs the same frame and placement reading. Copying these loops a third time would let the copies drift, so I'm moving both into free functions, readWaitMarkFrames and readWaitMarkPlacement, in a waitmark commands header. Each takes a reader and a TextWaitMarkSettings. The default moves there as a shared constant, kDefaultWaitMarkFrameMs. kDefaultFrameMs leaves the click executor's class, and the auto-click executor uses the shared name.

The behaviour has to stay exactly the same. The frame list is still cleared first. A duration applies only to the image ids that follow it. Unknown keys still end parsing. The existing click tests should still pass. The select executor's tests should check the same frame ordering and duration carry-over.